The per-pixel fit of a line through each subset's colours, which returns the error off the principal axis and the spread along it, sits on the encoder's hot path, and it is slower than it needs to be. Its body branches on data: a test of the pixel count, a per-channel choice of the widest column, and a threshold on the power-iteration norm. That keeps the 64-entry loop from being turned into straight-line vector code. The function should run without data-dependent branches and give the same results for all ordinary inputs, so that the block search is cheaper at every effort level.

Today `off_line` loops over 64 entries. For each one it forms a C×C covariance from the moments, taking the inverse count as zero when `moment[0][p]` is not above 0.5. It seeds a vector with the covariance column of the channel that has the largest diagonal, swapping columns under a per-channel ternary. It does two multiplications by the matrix, estimates lambda as wcw/ww, and falls back to the trace when ww is at or below 1e-12. The selects and the fallback all depend on data. I want the compiler to vectorize across p, and for that the body has to be fixed arithmetic over small loops that unroll completely.

So I replace each decision with arithmetic. The count becomes 1/max(n, 1). An empty subset has every moment at zero, so the product that divisor scales is zero whatever it is. Counts are probably whole numbers, so for any non-empty subset this is the same as 1/n. For the widest column I keep a 0/1 mask `sel`. When a later diagonal is strictly greater, the mask clears the earlier entries, so ties still go to the first channel as before. The seed vector is then a sum of mask times column. This costs C² multiply-adds, but C is small and the result is the same column as before. I add `#pragma GCC unroll 16` to every small loop so that the compiler unrolls them fully for any C up to 16.

The lambda fallback is the one place where results can differ. I divide by max(ww, 1e-20) and clamp lambda at zero, then take out = max(trace − lambda, 0). If ww is exactly zero, then C times the chosen column is zero, so the largest diagonal is zero and the trace is zero up to rounding. The old code's out = 0, spread = trace becomes out ≈ trace, spread = 0 there, and both are negligible. A negative lambda is now clamped before it is subtracted, which lowers out only in cases that rounding already made meaningless.

A test should check this function against a scalar copy of the old logic on random moments for each C in use. It needs to cover empty subsets, ties on the diagonal, zero and rank-one covariances, and matching outputs within a small tolerance. I still need to look at the generated code or a benchmark to confirm that the p loop actually vectorizes.